The stress tool that exercises interrupted database saves is longer than it needs to be. It builds the path to tolm.dat again in every helper. The prepare and save-once commands are written out as near-duplicate branches. Small helpers repeat themselves. This is test support code that people read when a stress run fails, so it should be short and plain. The wanted result is a tighter tool that behaves exactly as it does now. The commands, exit codes, messages, catalogue contents and the checks on leftover files must all stay the same.

Today the tool builds the database path through a small helper, databaseIn, which joins the directory, the platform path separator and "tolm.dat". Both save and check call it. In main, prepare and save-once are separate branches that differ only in the variant letter, 'A' or 'B'. The save-loop saves b and then a, over and over, through the same save, and stops with 1 on the first failure. makeCatalogue works out the record count into a local and reserves that space. It then builds each tag by turning the variant char into a one-character string. check stores the load result in a local only to compare its status once.

Nothing here is broken. The need is readability, and the sibling helper programs and tests are being tightened the same way. I plan to compute the database path once in main, next to dir, and pass it down, which lets me drop databaseIn. check still needs dir as well. removeStaleTemporaryFiles and the directory_iterator scan work on the directory, not the file. So check will take both the directory and the database path. I also thought of having save and check each derive the path from dir as they do now. I prefer passing it in, because then there is a single place that knows the file name.

In makeCatalogue I can fold the count into the loop condition and drop the reserve. That only affects allocation, not contents. The tag can be built as the char plus std::to_string(i). That uses std::string's operator+ overload for a char on the left, so the tag text is unchanged, for example "A0". The loop bound must stay exactly games for 'A' and games minus one for 'B'. That difference is how check tells which save finished, and it keeps a mix of the two variants from passing as either. save can print the error when the result is false and then return 0 or 1 from the same result. Both outcomes stay the same. The prepare and save-once branches merge into one branch that picks 'A' for prepare and 'B' otherwise. The 'B' case can only be reached through save-once inside that branch.

Edge cases to keep: check still prints "damaged" and returns 1 when the load status is anything other than Loaded. The directory scan still reports the first entry that is not tolm.dat as "left behind" and returns 1. The variant line still gets " temporary" appended when stale temporary files were removed. Dropping the braces around the single-statement for and if bodies must not change which statements they cover. The usage text, the marker file written before save-loop starts, and the final "unknown command" path are untouched.

The end-to-end stress harness that drives this tool is the real test. A prepare followed by check should report A. A save-once followed by check should report B. A save-loop killed partway should always check as A or B, never as damaged or with files left behind. If those runs behave as before, the tidy-up kept the behaviour.